When a system is shown lost while one of its value dialogs is open, the dialog greys out. But if a live value arrives later, the dialog turns live again, even though other values may have changed on the device in the meantime. Check boxes that show device bits, such as the flag masks, also keep their live look and stay clickable.

A dialog that has once shown its system lost should keep that look until it is reopened. Its check boxes should grey like labels do, and its tooltip should tell the operator to open it again once the system is back.

At present KORUHVShowSystemLook recomputes `lost` from KORUHVWriteGate::isShownLost on every call. For a plain widget it enables or disables the whole part, sets KORUHVShownLostProperty, greys or ungreys the QLabels and sets or clears the tooltip. So a later call made while the system is live undoes the lost look. That is misleading, because the values were never re-read. Since held dialogs will call this again on every loss through showLooks, the look needs to be sticky.

I plan to return early when the property is already true, and to return early when the system is not lost. That way a live call never touches a plain widget. When the system is lost, I set every part to the lost state, grey QCheckBoxes as well as QLabels through KORUHVGreyValueLook, and reword the tooltip. The flag-box form now places its check boxes inside a `values` child widget, so they sit under the part that gets disabled. The QTabWidget branch still runs after the sticky check: once a tab widget is marked lost, it also stays so.

A test should open such a dialog, drop the event connections so the system is shown lost, and check that the dialog has no enabled value controls and shows no live green. It should then check that this stays true after a live value arrives. It should also check that clicking a bit button reports it as disabled, with the tooltip explaining why.